Formatting `tessella::Rights` with the diagnostic `?` spec is unreliable when the spec uses automatically numbered nested fields such as `{:>{}?}`. The width/precision arguments get the wrong numbers, and compile-time format-string checks reject or mishandle these specs. Both cases should behave as they do for strings.

Today, when the spec ends in `?`, the parser builds a fresh `fmt::format_parse_context` over the spec text minus the `?` and hands it to the text formatter. That fresh context starts its automatic argument numbering at zero and has no link to the outer context. So a nested `{}` inside the spec resolves to argument 0 instead of the next argument. The outer context never advances past it either, so the arguments after it are misnumbered too. At compile time this path is also wrong, because the checking context is a different type that the sub-context cannot stand in for.

In constant evaluation, I delegate to `fmt::formatter<std::string_view>::parse` on the real context. A string accepts the same specs, including `?`, and the same nested fields. At runtime, I scan the specs for `{}` pairs and claim an id from the outer `ctx.next_arg_id()` for each one. I start the sub-context at the first claimed id so its numbering lines up. Explicitly numbered fields like `{0}` need no claim. A test should format `{:>{}?}` followed by another `{}` and check that both the width and the next value are right.